A named mark in SSML should be an empty element. When a malformed one holds content, such as `<mark name="x">in<mark name="y"/>side</mark>`, we currently throw away everything inside it, including any marks nested in it. Those marks are then never reported to the client. Malformed input should not silently lose marks. Whatever a mark holds should be kept and should follow the mark's own cut, in document order.

In this file, `CollectMarks` walks an element's children in order. When a child is a named mark, it records the name and does not descend into that child, so marks nested inside a malformed mark vanish. The loop in `ReadSsmlAndComposeContent` that gathers marks from material between voice elements has the same if/else shape, and it drops the same marks. I need both places to record the mark's name first and then also collect whatever lies inside it. That keeps document order: the outer mark, then its inner marks. For a well-formed empty mark, the extra recursion finds no children and changes nothing.

The cutting code in the other file gets the matching behaviour. After emitting the CUT token it flattens the cut element's content, so the held text follows the cut. Its test pins `a<mark name="x">in<mark name="y"/>side</mark>b` to three pieces: cut "x" with "in", and cut "y" with "sideb". The header comment on `SsmlCutTest` must stop claiming that the content is dropped. Unnamed marks still do not cut, and the existing assertion for them stays. While I'm here, I'll rewrite the `voiceFound` scan as a single loop that stops at the first voice element and is skipped when `normalize` is false. The result is the same as the current if-plus-break form.